Several demosaicing sources no longer match the project's formatting. Function signatures, nested ternaries and long expressions run past the column limit, and the conditions of chained ?: expressions are not aligned the way the formatter lays them out. Running the formatter over these files therefore produces churn, and any formatting check fails. The files should be brought into line with the formatter, including the bilinear-mean helpers, the Laplacian and adaptive kernels and the scalar reference code. This must be purely cosmetic: no behaviour, rounding or output may change.

The helpers in this file are `RowColour`, `ColourColumn`, `MeanPixel`, `InteriorSpan` and `EdgeRow`. They are written with long single lines. `RowColour` puts its whole ternary on one line. `ColourColumn` is a one-line function body. The signatures of `MeanPixel`, `InteriorSpan` and `EdgeRow` carry both restrict-qualified sample pointers and `w` on a single line that runs well past what the formatter allows. In `MeanPixel`, the four-way choice of `diag` for the count == 3 case is a chained ternary. Its conditions (`!n`, `!s`, `!west`) are not padded to a common column, so the formatter rewrites them every time it runs.

The cause is that these lines were written or edited without running clang-format, probably against a limit of about 100 columns. The sibling files show the same pattern. `GreenPixel`, `OtherColoursPixel` and `InnerPixel` have overlong signatures. The `kh == kv` and `vertical == horizontal` chains lack operator alignment. Expressions in the AVX2 block code and in the scalar reference (`BilinearPixel`, `AdaptivePixel`, `LaplacianImage`) are too long.

I want the formatter's own output, not hand-picked wrapping. Hand wrapping could read fine, but it would drift again on the next automatic run, and that drift is exactly the problem. So I break parameter lists after `w` and align continuation parameters under the first one. I split `RowColour`'s ternary at the colon, aligned under the question mark. I expand `ColourColumn` into a normal block body. In chained ternaries I pad the shorter conditions, such as `!n` and `!s`, so that every `?` lines up with the one after `!west`. I considered collapsing the chained ternaries into if/else to sidestep alignment entirely. I am rejecting that, because it is a semantic-looking rewrite and makes a cosmetic change harder to review.

The edge cases are all about not changing meaning. Reflowing a ternary must not change how it associates. Splitting `LaplacianImage`'s comma-declared `kh, kv` across two lines still declares both with the same type. Moving the `m` argument of `Limit` onto its own line still passes it to `Limit` and not to the inner division. The `2 * f.At(x + 1, y - 1)` weighting in the interior bilinear term stays exactly as written, and so does `2 * uint32_t{p[ne]}` in `MeanPixel`; I am not touching arithmetic here. `__restrict` qualifiers, template parameters and `IMAGING_AVX2_INLINE` stay on the same declarations.

The same pass has to cover every file in this family so they settle together. That means the Laplacian kernel with its `GreenBlock` and `OtherColoursBlock`, the adaptive kernel's `InnerPixel` and `InnerBlocks` call to `avx2::StoreRowPlanes`, and the reference implementation used by the tests. Other sources in the project may also be out of format. They still need a look with the same tool, but I'll keep this scoped to the demosaic code.

For verification, the important property is that output does not move. The existing tests compare the optimised kernels against the scalar reference, and those tests touch both sides. They should pass unchanged. Ideally a build before and after produces identical results on the same test images for every phase, including edge rows and corners, where `EdgeRow` and the partial-neighbour branches of `MeanPixel` apply. Running the formatter again on the result should produce no further edits.